Window scroll bars currently live inside the window manager's client area. Every control that carries them has to trim its own client rectangle through ScrollBarClientRect, paint the bars itself after its content, and route its mouse messages through ScrollBarMouse. A control that forgets any one of these steps draws over the bars or loses their input. The bars should sit in the non-client area, as they do on the platform being emulated. The default window handling should then reserve their space, paint them and handle their mouse input, so that GetClientRect already excludes them.

At the moment ScrollBarClientRect takes GetClientRect and subtracts BarSize() from the right edge when the vertical bar is shown and from the bottom edge when the horizontal bar is shown. ScrollBarRect places each bar in the strip that is cut away this way, and PaintScrollBars fills the size box in the leftover corner. ShowScrollBar only flips WS_HSCROLL / WS_VSCROLL and invalidates the window, and the control picks up the new layout the next time it asks for the client rectangle. So the window manager itself knows nothing about the bars. Each control has to remember to honour them, and WM_SIZE never reports the reduced size.

The window manager is getting a WM_NCCALCSIZE stage, and DefWindowProc is getting a default handler for it, DefNcCalcSize. That handler is probably also where the bar strips need to be left out, inside the border, which I still need to check. I want to build on it rather than keep the client-side carving. With that in place, GetClientRect already excludes the bars. ScrollBarClientRect then simply returns GetClientRect, and I keep it only so that existing callers still compile. ScrollBarRect flips sides: in client coordinates the vertical bar runs from C.Right to C.Right + BarSize(), the horizontal bar from C.Bottom to C.Bottom + BarSize(), and the corner box is Bounds(C.Right, C.Bottom, BarSize(), BarSize()). Keeping the rectangles in client coordinates, even though they now lie outside the client area, means BarAt, PaintBar and the thumb-drag maths keep working unchanged.

Painting moves to WM_NCPAINT. PaintBorder obtains the window DC, so I shift its origin to the client origin with SetWindowOrgEx and call PaintScrollBars on it. The header should state that the canvas origin is Wnd's client origin, whether that is the shifted window DC or a picture of the whole window. HitTest needs a new step between HTCLIENT and HTBORDER, which is why I am adding ScrollBarHitTest to return HTVSCROLL, HTHSCROLL or HTNOWHERE for a point in desktop coordinates. ScrollBarMouse has to accept WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK with those hit codes. It converts the point from screen to client coordinates before calling Press. It also swallows the other WM_NC* mouse messages over a bar. Client mouse messages still get through to it while the bar holds the capture during a thumb drag. DefWindowProc calls it first, so windows that forward to the default procedure need no code of their own. Controls that handle mouse input themselves still have to pass everything to it first, including the WM_NC* messages.

ShowScrollBar now has to add SetWindowPos with SWP_FRAMECHANGED, so that WM_NCCALCSIZE runs again and WM_SIZE delivers the new client size. SetScrollInfo's redraw can no longer invalidate the bar rectangle, because that area is outside the client area and invalidating it does nothing. It switches to RedrawWindow with RDW_FRAME | RDW_INVALIDATE.

There are edge cases to watch. A window too small for its bars must not end up with a negative client rectangle, which is the job of the clamping in the nccalcsize step. A top-level window has no border but can still carry bars. When both bars are shown, the corner is neither HTVSCROLL nor HTHSCROLL, so a click there falls through to HTBORDER. A drag that starts in the non-client area and ends with client button-up messages must still send SB_THUMBPOSITION and SB_ENDSCROLL.

The controls that trim their area with ScrollBarClientRect or call PaintScrollBars in WM_PAINT still need a look, because after this they would paint the bars twice or in the wrong place. Tests should pin down several things: GetClientRect shrinks by BarSize() once a bar is shown and WM_SIZE reports it; WM_NCHITTEST returns the bar codes; a non-client press on an arrow sends SB_LINEDOWN; a thumb drag sends SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL; and the bars show up in a capture of the whole window.